The whole-list search benchmark only times a needle that cells hold only across a character boundary. It should also time a needle that no cell holds at all, so the cost of rejecting boundary-straddling byte matches can be told apart from plain scanning.

Right now BM_FindNextWholeList runs FindNext over the million-row list from MillionRows, across 30 columns, with one fixed needle, "\x5C\x8E". Its comment says it only ever matches across a character boundary. So every timing mixes raw scanning with the work of finding byte hits and throwing them away. With no baseline, I can't tell how much of the time comes from those false hits.

I'll make the benchmark take an argument rather than copy the whole function. Arg 0 uses a needle that no cell holds, which the new comment gives as 存在 in its encoded bytes. Arg 1 keeps the current boundary-only needle. Both register through Arg(0) and Arg(1) with the millisecond unit kept, so the two results sit side by side. The loop body and the DoNotOptimize on foundRow stay the same. I should probably confirm that the Arg 0 bytes really appear in no cell the list generator makes, or the baseline is meaningless.